Phrases read from a user dictionary are not self-contained: each one only refers to GBK text kept alive in a separate storage list owned by the parsed dictionary. A copy that outlives that owner would dangle, and the extra bookkeeping is easy to get wrong. A phrase entry, built-in or user-supplied, should carry its own text while behaving exactly as before.

Right now `ReadingPhrase` holds `gbk` as a view next to a fixed `syllables` array of `kMaxPhraseChars`. The built-in phrase and surname tables point at literals, so that works for them. But `ParseUserDictionary` has to push each parsed string into `parsed->storage` as a `unique_ptr<const std::string>` and then build the phrase from the stored string, only so the view stays valid. I want the phrase to hold its own GBK bytes inline, with room for at most `2 * kMaxPhraseChars` bytes, and to hand out a view through a const `gbk()` accessor. Then the user path can build a phrase straight from the parsed string, and the storage list is no longer needed. I am not making the member a `std::string`, because the built-in tables and the consteval `Check()` functions need a literal type that works at compile time. The accessor therefore has to be constexpr.

Every reader changes from `.gbk` to `.gbk()`, with the same logic. That covers `LongestMatch`, `LookUpBuiltInPhrase`, `BuildRuns`, the pair and triple filters, `ForEachReading`, `PutPhraseInitials`, `AppendContextInitials`, the surname starts and the benchmark text generator. One thing still needs a look: what the constructor does with text longer than the inline buffer. The size check in `Check()` currently rejects lengths above `2 * kMaxPhraseChars` or below 4. Tests should show that user phrases still match and emit the same syllables after the source string is gone. They should also confirm that the table-ordering checks still compile.